The check for whether a folder accepts new files carries its own write, flush and close logic, with private helpers and its own error handling. The rest of the file already does these steps in shared routines. This copy can drift from the shared behaviour in how it handles EINTR, short writes, fsync errors and close errors. I want the probe to write, sync and close the same way the file's other writes do, so there is one behaviour to trust and maintain.

Today FolderAcceptsNewFiles creates a probe file. When probe_bytes is non-zero it calls WriteZerosAndSync, which writes zeros in 4096-byte chunks. That helper retries on EINTR, treats a zero-length write as ENOSPC, and accepts fsync failing with EINVAL or EROFS. After that the function closes the descriptor by hand, records a close failure only if everything before it succeeded, and unlinks the probe. The file probably already has WriteAll, SyncToDisk and CloseChecked for ReplaceFileContents and related code. I will build the probe from those: write a string of probe_bytes zeros, sync, then let CloseChecked update accepted and reason. With the chunking gone, std::min is probably no longer used, so the algorithm include can go.

Several points need a look before I rely on the shared routines. Does SyncToDisk tolerate EINVAL and EROFS the way the old helper did? Does WriteAll retry EINTR and report a zero-length write as an error with errno set? Does CloseChecked leave an earlier reason alone and only flag a close failure when accepted is still true? Building the whole buffer in memory replaces the fixed 4096-byte chunk, which is fine only if probe sizes stay modest. Tests should pin down four cases: probe_bytes of zero skips the write, a successful probe leaves no file behind, a write or sync failure reports its own reason, and a close failure is reported only when nothing failed before it.